The editor's window can be translated, but everything it says about a single field is still English only. That covers the field's help, its name and slot, the warning that a value lies outside what the game takes, and the short range note in lists. None of it ever reaches a translator, so a translated window still shows these in English. I want every word the window shows about a field to be offered for translation, with or without a paired name catalogue. Only numbers, file names and punctuation should stay as they are. The English forms must stay unchanged, because league setup files name fields by their English frame captions.

Right now the game-range code builds its sentences as std::string. gameRangeWords either returns the range's English words or concatenates "name indices listed in " with the catalogue's file name. outsideGameRange pieces together "no name N in …" in the same way. The frame captions in FieldFrame are plain English arrays, and Field carries only an English meaning. Once a sentence has been concatenated, nothing can find its pieces in a translation catalogue. That is the whole cause: the text is finished English before the window ever sees it.

I won't translate the finished strings at the window's edge, because a translator needs the fixed wording apart from the numbers and file names that vary. Instead the field and game-range functions will hand back Words, which hold a context, a source text and value arguments. The window can then render them through its translator. I'll mark the fixed texts with QT_TRANSLATE_NOOP under the contexts "GameRanges" and "Fields" so the catalogue tools pick them up. Each existing std::string function stays as a twin that returns the English, as gameRangeWords does through gameRangeText(...).english(). That keeps setup files and the current English-checking tests working. The frame captions have to stay English in the code for the same reason, and the window translates them only when it shows them.

The test will turn that promise into a check. I'll render the Words with a translator that wraps every source text it is asked for in marker characters, then strip each marked span, allowing for nesting. Whatever is left was never offered for translation. A regex then says that leftover may hold only digits, spaces, hyphens, dots, commas, colons, parentheses and newlines, plus at most one mention of ID_Name_League.ini. That file name is probably what the paired catalogue reports. The texts to check are passed in as rows of std::function, so the metatype needs declaring. The rows are the help, the label joined to the slot with ", ", the outside-range warning, and the range note.

The warning only exists for values outside what the game takes, so the block has to be built to reach it. Category fields stay as empty text. Map fields are set to 255 and every other numeric field to 32767. That is far past 100 for slots and 29 for logos, and for the name boxes 32767 is still within the bare range. With a catalogue that lists only index 1 it falls outside, so the "no name … in …" path gets exercised. That is why every field runs both with nullptr and with the catalogue. Skipped nullopt results must not hide a silent pass, so I'll count the checked texts and require at least FieldCount of them.

Beyond this file, Field needs translatable meaning words, and fieldLabel, the note and the outside texts need Words versions. The window itself should switch over to them, which still needs a look once this is in place.